The documentation of SortLocale says that set_SortLocale throws ArgumentException for "a text that is not a locale name", but never says which texts count as that. It also leaves open what happens when LC_ALL, LC_COLLATE or LANG holds such a name. Users need to know both to predict whether a setting is refused and which order they get.

Today the comment on get_SortLocale and set_SortLocale explains the empty default: the process's collation locale, taken from LC_ALL, then LC_COLLATE, then LANG, with C and POSIX meaning the root collation. It says a rejected name throws ArgumentException and keeps the previous setting. But "not a locale name" is vague. A reader cannot tell whether "Swedish" or "sv_XX" is accepted, and the comment says nothing about a bad name that comes from the environment rather than from the setter. I want to spell out the rule in terms of ICU: the language must be an ISO 639 code ICU knows, and any script or region must be one ICU knows. I will give concrete examples, such as "Swedish", "xx_NOTALOCALE" and "sv_XX".

For the environment case, throwing while reading a variable the caller never set would be hostile. Mapping the name to the root collation parallels how the C library treats an unknown name as C, so I will document that. I still need to check that the setter's validation and the environment fallback really behave this way. Tests should pin down three things. Each example name is refused by set_SortLocale, and the prior setting survives. A bad name in LC_ALL yields root-collation ordering.